Input text fields in played movies cannot be typed into. Clicking a field does not give it keyboard focus, and key presses never reach its text. Pressing on a field should focus it. Typed characters should then go into that field. Key listeners should still hear every key and should see the text as it was typed.

Right now InputDispatcher::mouseDown only records the pointer, tracks it and broadcasts the mouse-down events. keyDown only records the key state and then runs button key conditions, clip events and Key listeners. Nothing in this dispatcher moves keyboard focus, and nothing puts characters into a field. I'll keep the focus and editing rules in a separate text input unit so that the Selection object can share them. The dispatcher then only has to call into it. On a press, focusAtPress picks the field under the point before track and the broadcasts run. The hit test has to go through the parent clip's transforms, so a press inside the field's untransformed local box but outside its stage box must not focus it.

On keyDown, typeCharacter runs right after the key state is recorded and before any scripts. That way a listener that reads the variable sees the new text. Several cases need handling. Backspace removes a whole code point, or a trailing CR LF pair. Enter is taken only by multiline fields. Control characters and surrogates are refused. maxLength and the byte cap must hold. Read-only and HTML fields refuse typing, and a field that leaves the stage loses focus. Tests should cover focus by press, focus through Selection, the bound variable, onChanged, and Key listeners still hearing refused keys.